Tests that start their own X display sometimes fail on a loaded machine. The display server, and then the openbox window manager, each get a fixed 20 seconds to come up. When another test is writing disk images, the host can stall every process for many seconds, and a server that needed more than 20 seconds failed a test. The startup wait should tolerate a busy host while still ending promptly on an idle one.

Right now OwnDisplay's constructor reads the display number from the server through a pipe until it sees a newline, with a deadline of now plus 20s. StartWindowManager spawns openbox and then waits until the display is managed, also bounded by 20s. Both waits return as soon as their condition holds, so on an idle host they finish well under a second. The 20 s figure is only a ceiling, and it is too low: a program's start has stood still for 24 s while another test wrote disk images, and a server that took longer than 20 s failed a test. That is a slow host, not a broken one.

I'll put one named limit, kStartLimit, at the top of the anonymous namespace and set it to 60s. Both waits will use it. The comment beside it will say it is only a bound and why it is that large, so nobody shortens it again. Raising the bound costs nothing when things work, because each wait still ends as soon as its condition holds. It only delays the failure report when the server or window manager really never comes up. Other tests are getting the same treatment, such as the menu test's window-closing wait moving to 60 s, so using 60 here keeps the limits consistent. No new test is needed; a green run on a busy host is the check.